`kolvane mqtt` has no way to remember how far it has published each meter's data logs and event log. A new run cannot pick up where the last one stopped. It needs to resume after the newest record the broker acknowledged, without resending or skipping records.

Today the Database class can save and read meters, logs and days. It has nothing about publishing. The publisher needs three things: a stored position per meter and log, the list of a meter's data log file ids, and the records after a position in a stable order. I am adding them to this header. The position is a small struct holding a recorded_at time and a seq, with file id 0 standing for the event log. The new schema step adds a published_positions table keyed by serial and file_id. Reading is generic SQL in the base class. Saving is pure virtual because the upsert differs between the two backends: INSERT OR REPLACE in one, ON CONFLICT DO UPDATE in the other.

Reads compare (recorded_at, seq) as a tuple, so records with equal times stay ordered, and they are capped by `limit`. With no position, reading starts from the first record. A record with no values must still come back. The values query is therefore bounded by the last record returned, and its rows are matched to records as they arrive. events_after still needs the same treatment. Tests should cover these cases: the empty start, resuming after a saved position, equal timestamps with different seq, a record without values, the limit, and overwriting a saved position on both backends.